The party's battle code needs to ask the enemy group a few things: whether a sub-shot is active, how many enemy actions fall due in a span, and whether enemies pull a member. Today the group cannot answer these, so party logic cannot build.

Right now CEnemyGroup keeps only its own battle state. OpeningAlpha is reset to 255 in ClearBattle. Nothing on the group is meant for the party to call. The magic state needs the enemies' count of due actions to decide whether a self-chosen magic is still worth it. The harness plays the opening fade, and other party code will ask about shots and pulls. The real enemy shot and action logic is not written yet. So I am declaring the four calls as public members that only note the call and change nothing, rather than guessing at behaviour. I am also adding a pullFlag byte for asking members to keep away.

I am renaming OpeningAlpha to openingAlpha, with a note that it starts at 255 and falls to 0 as the enemies fade in. The ClearBattle reset has to follow, and every other reader of the old name still needs a look. The stubs probably return 0 or false. That means StillWorthIt only holds while a magic costs nothing. Tests should check that openingAlpha is 255 after ClearBattle and that the stubs leave the group and party state untouched.